When loading a galaxy file runs out of memory, for example on a file holding one enormous name, the failure does not come back as ordinary bad input that names the file. The wanted behaviour is that it does: the error reads the file's path followed by ": out of memory while loading the galaxy". Then a user learns which file was too large, and the host gets a clean, reportable error instead of an unexplained failure.

LoadGalaxyFile already turns malformed or oddly deep content into errors the tests read through MessageOf. A string in the file is probably copied into memory in full, though. When that allocation fails, the std::bad_alloc most likely escapes without the file's path, or is reported some other way. I want the loader to catch the allocation failure and rethrow it as the same kind of bad-input error it uses elsewhere. The message should be exactly the path, then ": out of memory while loading the galaxy". Whether anything else catches bad_alloc on the way out still needs a look in the loader itself.

Testing this in-process is awkward, because I can't make the test runner's own allocator fail. So the test forks. The child reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 12 MiB. It then loads a file whose "game" value is a single 16 MiB string, so the copy can't fit. The child reports through its exit code and leaves with _exit, which skips gtest teardown and exit handlers in the forked copy. The parent waits and checks for a normal exit with status 0.

This needs fork, setrlimit and waitpid, so it is limited to non-Windows builds, and those builds need sys/resource.h and sys/wait.h. ASan and TSan reserve far more address space than the cap, so under them the test skips rather than failing for reasons unrelated to the loader.